When a new version of the program starts against a database whose indexes are out of date, nothing brings them up to date before the login and main windows open, and two workstations starting at once could each try to do it. At startup the program should bring every database the tables point to up to date first, show progress while it works, and wait if another workstation is already doing it. The user can choose not to wait, in which case the program closes. This keeps every workstation on the same schema.

Today the startup routine checks its settings, reports a critical error and returns nullptr if something is wrong, and then goes straight on to the login window. It picks frmLogin2 when vorta.inf is in the program folder and probably frmLogin1 otherwise. Nothing in that path looks at the state of the database indexes, so any index work a release needs is left to whatever touches the database first, and two workstations can end up doing it at the same time.

The fix runs right after the settings check and before any login window. For every word that Palabras_Tabla gives, I resolve the connection string with DataCS. I skip empty strings and any string that Misma_Base says points at a database I have already handled, so each database is processed once even when several table words name it under different strings. For each database an Actualizacion_Indices object opens the connection, lists the pending steps with Pasos, and applies them one by one with Dar. A frmActualizacion window shows each step as "i of n". If there are no pending steps, no window appears, which keeps a normal start unchanged. If the database cannot be opened, either by Abrir returning false or by throwing, I return true and let the windows that use it report the problem, rather than inventing a second error path here.

Two workstations are kept apart with a mark that Tomar acquires. If it is already held, I ask the user whether to wait. A No ends the program: Actualizar_Bases returns false and Main returns nullptr. A Yes waits inside frmActualizacion's Esperar loop, which retries Tomar and relabels progress from how many of the original steps have disappeared. The count is clamped between 1 and the original total, so it never reads 0 of n or goes past n. Once the mark is mine, I list the pending steps again, because the other workstation may have finished only part of them. I could instead assume the other workstation finished everything and skip the work, but listing again costs little and covers a run that died halfway.

Other pieces must exist alongside this: frmActualizacion with Rotular, Esperar and Avance, and the platform side with Abrir, Pasos, Tomar and Dar, plus Palabras_Tabla, DataCS and Misma_Base. I still need to check whether Dar releases the mark after the last step or whether the destructor of Actualizacion_Indices does. If neither does, the mark stays held and the next workstation waits forever.

Tests should confirm the following. A database with no pending steps opens no window. Two strings that resolve to the same database are processed once. Answering No while the mark is held makes Main return nullptr before any login window. After waiting, only the steps that are still pending get applied. A database that fails to open does not stop startup.